When a mail check fails because the server's TLS certificate is not trusted, the user only gets a generic error box and is stuck. Instead, show the certificate's problem and fingerprint and ask whether to trust it. Accepting should remember that certificate for this server and check again right away.

Today onCheckFailed hands over any list, maps the error code through mail::errorMessage and shows a plain MessageBoxA. An untrusted certificate is treated like any other failure, and the window has no details about the certificate to offer a decision on. The worker thread is the side that sees the certificate, so it needs a way to pass that across. I am adding a noteUntrustedCertificate override next to handOverList and a stored untrustedCertificate member guarded by the existing workerTextMutex. A separate mutex would add little for one rarely written value.

On kErrCertUntrusted the window copies the certificate under that lock and builds the question with mail::untrustedCertificateQuestion. It asks Yes/No. If the answer is No, or the fingerprint is empty, nothing is saved and the check stays ended. If the answer is Yes, the fingerprint goes to saveTrustedCert. If checkRunning is still set, the code waits for the failed check to finish, then calls checkNow. Tests should check that an empty fingerprint is never saved and that No triggers no new check.